The stuck-run watchdog only accepts whole seconds. BOXSIM_STUCK_SECONDS is read as an integer, clamped to at least 1, and checked once per second. So the death test for a thread that never reaches the box has to wait at least a full second, and a value like "0.5" is silently truncated and then raised to 1. I want fractional limits such as 0.5 honoured, with the report naming that same value, so stuck-run tests can run faster.

Right now watchdog() sleeps one second per iteration. It counts consecutive iterations in which s.progress did not change. Once that count reaches the limit, it takes the lock, rechecks progress, and reports the current thread as stuck. The limit is an int that starts at kStuckWallSeconds and is overridden by atoi of the environment variable, with a floor of 1. The report formats it with std::to_string. Both the one-second sleep and the integer parse stop anything below a second from working.

I'll read the limit as a double with strtod and use a floor of 0.1. I'll keep the counting structure, but make the tick length derive from the limit: about five looks within the limit, clamped between 20 ms and 1000 ms. The step count is the limit divided by the tick, rounded and at least 1. Long limits still poll once a second as before, and short ones get finer resolution. The alternative is a fixed fine tick like 100 ms for every limit. That would keep waking up for nothing on long limits, so I prefer scaling the tick. Rounding means detection can land up to about half a tick off the exact limit. That is fine for a watchdog.

The message has to show the limit as the user wrote it. std::to_string on a double would print "0.500000", so I'll format it once with %g, which gives "0.5" and still "1" for whole values. The death test should then set BOXSIM_STUCK_SECONDS to "0.5" and expect exit code 4 with "ran for more than 0.5 s of wall time". That pins both the fractional parse and the message format. The new code needs chrono, cmath and thread.